In the full notation, text marked as smaller or larger (小さな文字, 大きな文字, including the ここから block forms) is measured as if it were main-font text. Line breaking therefore puts the wrong number of characters in a column. Each character should be measured at the size it is drawn in, so that small text fits more characters per column and large text fits fewer.

Right now book_text_fill measures a character in its own size only when its code is CODE_WARICHU, and then it uses small_char_width. Every other character goes through width_at with the main font. Once the parser attaches the new size codes for smaller and larger text, book_text_fill would still measure those characters at the main size. The layout would then break a sized line exactly like plain text, even though it is painted in another font. The fix is to make the check general. I'll use the shared predicate is_sized_code, which covers warichu, smaller and larger, and dispatch to one width function, sized_char_width, that takes the code and picks the matching font. That is better than piling up more ternaries beside small_char_width, and it keeps a single place that knows which code maps to which font.

The surrogate handling after the measurement stays as it is. I still need to make sure sized_char_width works when font_smaller or font_larger has not been created, and that warichu measurement keeps its old result. A test should open 30-character lines inside smaller and larger blocks and check three things: plain text breaks at 20 characters, smaller text fits more per column, and larger text fits fewer. Across the two resulting lines, each of the smaller and larger cases should still total 30 characters.